While the match is stalled waiting for input, a step still rolls back and confirms as if it were a normal step, and sounds corrected then are tagged with the tick already on screen. A stalled step should settle pending corrections and confirmations in a way that suits a stall, while normal steps keep their current timing.

Right now step computes plays from mustWait() and picks shownTick as now.tick plus one only when it plays. When it must wait, it still calls rollBack with shownTick equal to now.tick if mispredictedAt is non-negative, runs confirmUpTo, and returns. So a stalled step does a full correction pass, and any corrected sounds are stamped with the tick already displayed, not one about to be played. Mixing both cases in one path through a conditional tick is what makes this hard to follow and hard to get right.

I want to split the two cases. If mustWait() is true, I hand the events to a separate routine for stalled frames and return at once. That routine still needs writing or checking: it must handle a pending mispredictedAt and confirmation without stamping sounds on the shown tick. The playing path then always uses now.tick + 1 for rollBack and stepOnce, with a comment on why. Tests should cover a misprediction found during a stall: no sound tagged with the shown tick, and the correction applied once play resumes. They should also confirm that normal steps still tag sounds with the next tick.